Several sources in the terminal grid code have drifted from the project's formatting rules. Long signatures, conditions and assignments run past the column limit. Some trailing comments are out of alignment, and the SGR table's switch packs whole cases onto one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, so that running it changes nothing. Behaviour must stay exactly the same.

In the grid source, several lines run past the column limit. These include the definitions of Grid::scroll_up and Grid::reflow, the assignment to cursor_offset inside reflow's walk, and the test in the split_line callback that decides whether the cursor lands in a fragment. Two unbraced if statements are also too long: the one that writes a kLeadingWideSpacer cell into the last column, and the one in Grid::cut that blanks a wide cell split by the new width. None of these is wrong in behaviour. They just don't match what the formatter produces, so every run of it reshuffles them.

The cause is simple. These lines do not match the formatter's output, and the same drift shows up elsewhere. The header declarations of scroll_up and reflow are too long. Trailing comments on row_ptr_, on the saved-cursor struct fields and on cols_ and live_ are misaligned. The SGR table switch uses one-line cases, which the formatter expands into case, call and break on separate lines. I want to fix all of it in one pass so the tree is clean afterwards.

I could hand-wrap only the lines that bother me, or raise the column limit so the long lines fit. Hand-wrapping tends to disagree with the formatter on where to break, so the next run would move things again. Raising the limit would hide the problem and make the files harder to read side by side. Running the formatter across the affected files and accepting its output is the only option that makes later runs a no-op. The breaks it picks are reasonable anyway. Continuation indents line up with the opening parenthesis. Conditions break after the && operator. The long SIMD unpack expression moves onto its own line after the equals sign.

The edge cases are about keeping semantics intact. The unbraced ifs in reflow and cut end up with their bodies on the next line. Each still controls exactly one statement. For the spacer write, the following line that ORs in kWrapped was already a separate statement, and it stays outside the if. The reflowed condition must keep its parentheses, so the result is still cursor_offset != npos and cursor_offset >= pos, and-ed with (cursor_offset < pos + take or not wrapped). The to_history parameter keeps its default value of true in the header declaration and has no default in the definition. Comment realignment changes only whitespace before the slashes, never the text.

Nothing else has to change alongside this. The header, the terminal state class and the SGR table are simply part of the same formatting sweep. No identifiers, signatures or default arguments move. I should still check that no other files in the tree are left unformatted, so a second run really does nothing.

The existing tests should pass untouched, since the compiled code is the same. The check I care about most is that running the formatter again over the tree produces no changes. Alongside that, the reflow and cut tests for cursor placement, wrapped lines and split wide cells still need to pass. Those are the spots where a misplaced break inside a condition or an unbraced if could, in principle, alter behaviour.